Today console output goes out in Windows-1251 whenever stdout is a pipe or a file, or when the locale is not UTF-8. That garbles Cyrillic in logs and in piped output on ordinary UTF-8 systems. Output should follow the locale's charset whether it goes to a terminal, a pipe or a file. Windows-1251 should be used only when the locale asks for it, and UTF-8 otherwise, the C locale included. QD_CONSOLE_CHARSET still forces either one.

Right now choose_charset takes `forced`, `is_terminal` and `codeset`. After honouring a forced "cp1251" or UTF-8 value, it returns UTF-8 only when the output is a terminal and the codeset names UTF-8. Everything else gets cp1251. That makes Windows-1251 the default, and it ties the charset to whether stdout is a tty, so redirecting output changes its bytes. I'm reversing the default: cp1251 only when the codeset is "cp1251" or "windows-1251", compared without case, and UTF-8 for everything else. That covers a null codeset, ANSI_X3.4-1968 and KOI8-R. The `is_terminal` parameter goes away entirely. Keeping it would preserve the very distinction I want gone. Forced values keep their meaning, and an unrecognised forced value like "koi8-r" still falls through to the locale.

The header comment and signature change with it. The caller that currently passes isatty probably needs updating and still needs a look. The unit table should pin down each codeset case, including null, and show a forced value overriding the locale. Process tests that expected Windows-1251 from `env -u QD_CONSOLE_CHARSET` must now ask for it with QD_CONSOLE_CHARSET=cp1251. A C-locale run should match forced UTF-8 output.